There is currently no way to ask which settings have been edited in the program but not yet written to the game folder. A "@modified" search filter needs exactly that list, and "find" should cover every value too. The list should be empty after a fresh load and again after an Apply. After an edit it should hold just the edited values. A game file that has gone missing should count every one of its values as a change.

At the moment the whole-set code can load, open and apply the documents, but nothing compares a document with its file on disk. So I'm adding ChangedValueNames, which walks WholeSetOrder and skips files that were never read. For each file it reads the on-disk content into a Clone of the document, the same way a load reads into the document, and compares values by name. I compare against a clone, not a fresh document, so that anything the file leaves out keeps the document's value and doesn't show up as a false change. A file that can't be read, or that CountsAsEmpty, gives no on-disk values, so every value in it counts as changed. The function writes nothing.

The test in this file should pin down that progression in WholeSetOrder's order. After LoadFromGameFolder the list is empty. After Edit it is exactly SpecialSliderTextureLevel, SpecialSliderMirrors and EditPlayerName. After ApplyWholeSet it is empty again. Once Game("Cockpit") is removed it holds all of CockpitDocument's value names. The search filter and the caption mapping live in other files.